The customer report needs to be exportable as a one-page PDF and printable, and it has to include the savings chart. Today the chart can only be drawn on screen. On the page it should appear as crisp vectors and keep the same layout it has in the window, with no bitmap snapshot.

At present ChartControl only shows its chart in its own view. It can enlarge the chart with setZoom, but nothing lets another painter, such as a PDF writer or a printer, draw it. A widget grab would produce a bitmap at screen resolution, which is blurry on paper. So I render the chart's scene directly into the given painter, which keeps everything as vectors. The layout has to match the page rectangle in screen pixels, not device units, or fonts and margins come out wrong. To get that, I temporarily resize the QChart to layoutSize, activate its layout, and re-place the pie captions with placePieCaptions, because they are positioned by hand. Then I render the region at the chart's pos with that size into target, and restore the size the chart had on screen.

The edge case is the window's own chart. It must look unchanged after printing, so the restore has to re-lay out and re-place the captions as well, which is why both sizes go through the same lambda. I also rely on chart() returning a built, up-to-date chart even when the control has never been shown. That still needs checking. The header declares the new method. The report code calls it through ReportContent::drawChart. A test should render into a QPicture or a PDF, check that the painting is non-empty, and check that chart()->size() is the same before and after.